Every dialog builds its own OK/Cancel/Help button column with the same hand-written code, and copies differ in small ways: some give captions at creation and some do not, and each wires Help on its own. The start dialog should get its buttons, captions and Help behaviour from the same shared setup as the other dialogs, so they look and act the same and stay easy to maintain.

Right now the frmStart constructor creates three QPushButtons with no caption, names them "cmdOk", "cmdCancel" and "cmdHelp", and stacks them in a QVBoxLayout with a stretch before Help. It then connects Help to ShowHelpFor itself. frmIdeas, frmCriteria and frmPreferences repeat this almost line for line. frmLanguage and frmPassword do the same without Help, but they pass Text(120) and Text(121) as captions. I am putting this in FormDialog as a single helper. It takes a flag for whether Help is wanted and returns the OK, Cancel and Help buttons plus the column layout. Each form keeps its own cmdOk_/cmdCancel_/cmdHelp_ members and its own OK and Cancel slots. The helper returns the column instead of placing it, because forms put it in different places: frmStart puts it first in its QHBoxLayout, while frmLanguage puts it after the frame.

The Help connection moves into the helper and uses program_ there. So frmStart must drop its own connect, or one click would open help twice. When there is no Help button, the Help pointer stays empty. The object names must not change, because other code may look the buttons up by them. One behaviour change: frmStart's buttons now get Text(120/121/122) captions at creation. SetStartTexts probably sets them again; that still needs a look to be sure they agree. A test should check the object names, the button order with the stretch before Help, that one click opens help exactly once, and that the OK and Cancel slots still fire.